When a conversion ends early, the notes about tables already written are lost. This happens when the user presses Abort on an error in the wizard, when the MySQL server goes away, or when the dump file can no longer be written. A table whose column was changed (for example, NUMBER(38,40) written as DOUBLE) is left in the destination with no word about that change. The user can only learn it from a full run. The notes of the tables already written should still be reported however the run ends, each note exactly once. This holds for both direct and dump runs.

In quarnel_convertor::operator() the destination is created inside the try block as a local unique_ptr from get_dest_base(). report_notes(*dest) is called right after the destination is created. It is probably called again as tables are written, and the normal ending resets dest at the end of the block. Any exception skips the rest of the block, so the notes gathered for finished tables are never reported. This covers tk_final_exception after an Abort, tk_exception from a lost server or a write error, a std::exception, and anything else. The destination is then destroyed during unwinding without a word.

I will move the pointer out of the try so the catch clauses can reach it. A small close_on_error lambda reports the notes if a destination exists and then resets it. Every catch calls it. For tk_exception I call it before error_handler handles the error, so the command-line output has the note ahead of the final "Error:" line. I also add a catch (...) that closes and rethrows, for the front end's exit request, which must still leave the program. Resetting dest in the lambda also keeps the destination from closing twice. In the wizard's Abort case the error is already on the finish list before the abort unwinds, so there the note follows the error. That order is expected, and what matters is that the note appears once.

The risk is duplicates. If a note was already reported before the error, reporting again must not repeat it. I still need to check that report_notes drains what it prints. The command-line tests will assert exactly one occurrence of the note, before the error, and that the error's own text is unchanged.

For the wizard I want a run that stops inside a table that already has a note. I will use table ODD with a column P NUMBER(38,40), which gets a DOUBLE note. It also has 31 numbered indexes, so IX31 fails because the table already has the 31 indexes a table may have. The user answers Abort in dialog 1222. A later mapped query table, ZZ_LATER, must then never be made. The test runs both the direct and dump roads. It expects the finish text "stopped in table 'ODD' before its end", and a list holding the index error followed by the note for P, each once. On the server road it expects that only ODD exists in the database.